When the app starts, it should clear away what saves killed midway left behind, but today that only works in the folder the file dialogs last opened. It also depends on a file mark that USB sticks and network shares don't keep. Leftovers should go wherever a save was cut off, on every kind of file system. No user file may be touched, even one whose name looks exactly like a leftover's.

The startup test in MainWindow stores a LastFolder setting and writes a leftover there with filechecks::WriteLeftover. Going by the LeftoverMode mark used elsewhere, that leftover is probably recognised by a special mode. The test then expects it removed, while probe.spj.Ab12Cd and probe.backup.talvo-save stay. So the cleanup hangs on two weak points. It only looks in the dialogs' folder, and it trusts a mode that FAT, exFAT through FUSE and many network shares will not keep. A save killed on a stick would never be cleaned up. If a user's own file carries the full temporary-name pattern, only that mode tells it apart. The saving code will probably record its saves in a way that holds on any file system. The writer and ReplacingFile tests are moving to FileSystemKinds and hooks.model for the same reason.

Here I want the test to make a killed save exactly the way the real code would leave one. That is a shared helper, LeaveKilledSave, and not a hand-written name plus a mode. The folder becomes a fresh stick subfolder with no LastFolder setting, so the test no longer proves anything about where the dialogs open, and the test name drops that part. The kept files now include probe.spj.Ab12Cd.talvo-save written by the user. That pins down that a name matching the pattern is not enough to delete a file. The leftover must go and all three user files must stay.